Parsing a see message is slower than it needs to be. A single message names dozens of flags, and the lookup that turns a flag's text into its object scans every flag name, measuring and comparing each one on every call. Flag lookup should be cheaper per call while returning exactly the same object, or illegal, for every input it gets today.

Today getFlagFromStr walks every flag from OBJECT_FLAG_L_T to OBJECT_FLAG_C. For each one it calls strlen on the name and then runs strncmp against str over that length. Every name ends with its only ")", so a prefix match is really a match of str's text up to its first ")". I can compute that length once with strchr. If there is no ")" at all, no name can match, and I return OBJECT_ILLEGAL straight away, which is the same result the loop gives now. The name lengths never change, so I keep them in a function-local static vector built on first use and stop recomputing them. Before the full memcmp, I compare the lengths and then one distinguishing character, str[3]. That character comes after "(f", where names sharing a length tend to differ. It is read only after the lengths match, so it falls inside both strings as long as every flag name is longer than three characters, which I should confirm in ObjectNames.

I am not building a hash map, because the table is small and a length filter already rejects almost every name cheaply. The result must stay identical. A test should round-trip every flag name, each followed by trailing distance text, and check that text with no ")", and text whose first ")" ends a string that is not a name, both give OBJECT_ILLEGAL.